Tearing down large JSON values produced by a conversion is slow: nlohmann's destructor allocates a temporary heap stack for every container it frees. We want a cheaper way to release these values, including automatically at scope exit, since their depth is bounded.

The header gives helpers around nlohmann's Json type, such as string_member and integer. Nothing in it controls how a value is destroyed, so every Json from a conversion goes through nlohmann's own destructor. That destructor avoids deep recursion by moving each container's children onto a temporary heap vector. That is one allocation per container, and on large nested documents it adds up. Values built by one conversion have bounded depth, so plain depth-first recursion cannot blow the stack and costs much less.

I'm declaring dispose(Json&) noexcept. It empties children recursively and leaves null behind, so when nlohmann's destructor runs later it finds nothing to flatten. I'm also adding a move-only owner, DisposingJson, whose destructor calls dispose. Callers then get this behaviour on scope exit without remembering to call it. I'm not writing a custom allocator, since dispose alone solves the problem. The implementation still needs writing in the source file. Call sites that hold conversion results probably need switching to the wrapper. Tests should check that dispose leaves null, handles objects, arrays, scalars and an already-null value, and that a moved-from DisposingJson destructs cleanly.